On the column-mapping screen, a column header or a suggestion reason from a loaded file goes to the screen in full, however long it is. A file with an enormous header makes each row's label, its accessible names and its suggestion tooltips carry that entire text. The rows become unwieldy and assistive technology reads out walls of text. Displayed headers and reasons should be cut to a sensible length with an ellipsis. Code that needs the exact header text must still get it in full.

Right now the local `header` helper turns the stored UTF-8 header into a QString with `utf8Text` right away. `leftHeader` and `rightHeader` return that full string. The mapping row uses it for the visible name and for the accessible names of the key box, compare box and picker. `suggestionHelp` also converts the whole reason string. Nothing limits the length. I want `header` to return the raw `std::string_view` instead. `leftHeader` and `rightHeader` keep converting the full text, so callers that need the exact name behave the same. New `shownLeftHeader` and `shownRightHeader` pass the view to the `boundedText` overload in Styling, and `suggestionHelp` uses `boundedText` as well.

Working on the view is the point. The string_view overload of `boundedText` takes only a prefix of bytes before converting. A huge header is therefore never fully decoded just to be cut, which it would be if I truncated the QString after `utf8Text`. The QString overload handles a cut that falls inside a surrogate pair. A byte prefix may end in the middle of a UTF-8 sequence. That is probably fine, because the prefix is meant to hold one more character than is shown, so the broken tail is trimmed anyway. This still needs a look against how `utf8Text` treats bad bytes. MappingRow has to switch to the shown variants. Tests should check that a very long header appears shortened with an ellipsis in the name and the accessible names, that `leftHeader` still returns it whole, and that a tooltip equals the bounded reason text.